The benchmark programs read their command-line counts with a bare integer conversion. A typo or non-numeric argument quietly becomes zero, and extra arguments are ignored, so a run can measure nothing while looking normal. Each bench should reject arguments it cannot use, print its usage and stop, and all of them should do this the same way.

In search_bench, main takes FOLDERS and ENTRIES as QString(argv[n]).toInt() after the App is constructed, with 200000 and 300 as defaults. "abc" gives 0 and a third argument is dropped silently. The other benches repeat the same pattern, and some clamp with std::max so the result is never below 1. I want one shared argument reader that every bench uses. It takes the usage text and the most arguments allowed, with -1 meaning any number, and a count(index, name, default) that refuses a bad value. The alternative is patching each conversion in place, which would leave every bench with its own rules.

I read the arguments first, before the temporary HOME is set and before the App constructor, which is probably where Qt consumes argv. A refusal then exits before any work starts. I still need to check what count accepts. A test should show that FOLDERS "x" and a third argument are both refused with the usage line, and that running with no arguments still gives 200000 and 300.